Each server command handler defines its own private constants for its data-mask bits, and comments restate which bit means which field. For command 46 (MCS spectrum), as for the energy-spectrum, DT-spectrum and HV handlers, this repeats the protocol's field layout in many places. The repeats can drift apart and the comments can go stale. The field bits of each command should be defined once, in one shared place per command, and each handler should read its bits from there.

Right now SRV_CmdGetMCSSpectrum tests the request's dataMask against three file-static constants. GET_COUNTS is 0x1 and appends the u32 slot counts of a sweep. GET_STATE is 0x2 and appends state as a u8. GET_PASS is 0x4 and appends pass as a u32. The comment above the function also lists the bit numbers. Nothing ties these values to what the other handlers or the client use for command 46, so a change in the protocol would need edits in several places. I am moving the handler onto the per-command field set, SRVFields<SRV_CMD_GET_MCS_SPECTRUM>, under a SpectrumFields alias. Its COUNTS, STATE and PASS members replace the local constants, and the comment now names fields rather than bit numbers, since the shared definition now carries the numbering.

The reply order stays counts, state, pass, and SRV_GiveReply is unchanged. The edge case is that SpectrumFields must use exactly the bits 0x1, 0x2 and 0x4, or clients get different fields back. A test should send each single bit and some combinations, including mask zero, and check the reply's byte layout against what the old handler produced.